When a table's production index (.MDX) file is damaged, opening the table fails outright, and the user can't reach records that are perfectly intact. A damaged index should not lock users out of their data. The table should open in physical order, the user should be told what is wrong with the index, and regenerating the indexes or adding a tag should replace the bad file with a working one.

Right now `corrupt()` throws a plain `TableError`, and so does the header check in `readTags` when the file is not a dBASE production index with 1024-byte blocks. Table code can't tell a nonsensical index apart from any other failure, such as a locked or unwritable file, so a writable open simply rethrows. I'll give damage its own subclass, `IndexDamagedError`, derived from `TableError`. Existing catches keep working, and `openIndex` can catch the subclass first: it drops the tags and the `MdxFile`, records the message, and returns. The bad-header case now routes through `corrupt()`, so it counts as damage too.

A tag whose expression no longer compiles against the fields also makes the index unusable, so `compileTags` should rethrow that as damage. `addTag` already builds a fresh index when there is none, so that path becomes a shared `replaceDamagedIndex` that regeneration can reuse. The UI needs to show the stored problem text after opening. While I'm here, `flush()` should go through the shared `detail::syncDataToDisk` helper rather than calling `fdatasync` directly. Tests should spoil an index in several ways, both stale and damaged, and check that the table still opens and that regenerating restores the sorted order.